The controller window is laid out in fixed 96 DPI pixels. On a screen set to 150 % it stays small, and when it is moved to a 200 % monitor it does not adapt. The program should declare itself per-monitor DPI aware, and its manifest should still carry the as-invoker run level, the supported Windows versions and the version 6 common controls. It should lay itself out at the DPI it starts on and follow a DPI change and back. Frame, controls, control font and picture should all scale, so the window stays sharp and whole at any scaling.

Today the window's geometry is a table of fixed pixel rectangles, and the picture sits at a constant origin of 10, 110. Nothing consults the DPI, and WM_DPICHANGED and WM_GETDPISCALEDSIZE are not handled. The shell now carries a dpi, a WindowLayout computed by window_layout and a control font, so the tests have to pin down what that layout produces at the DPIs that matter.

For the in-process window test I send the messages Windows sends a per-monitor aware window. WM_GETDPISCALEDSIZE at 96 should answer the classic frame, 230 by 220, as at start. Then comes WM_DPICHANGED to 192 and back to 96, each with a suggested rectangle. That rectangle is the wanted client size plus the classic frame: 3 px on each side and the 19 px caption, so width plus 6 and height plus 25. At 192 every length doubles. The client area becomes 448 by 390, the Exit button moves from 120,160–210,185 to 240,320–420,370, and the picture goes from 10,110–106,182 to 20,220–212,364. Each picture pixel should be a 2 by 2 block. I check the corners and the pixels just outside against green and the scrollbar colour. The font matters too. At 192 the Exit button's font should be 32 px high, the System font's 16 doubled. Back at 96 it should be the very handle the controls had at start. That catches a scaled font left behind or a stale font leaked.

Running the real program at 150 % is harder. Wine never stretches a window, aware of DPI or not, so a running process under Wine cannot show that the manifest makes it aware. I split the claim. One test starts the program with the prefix's LogPixels at 144 and checks that it lays itself out at 1.5 times. The client area should be 336 by 293, where 195 times 1.5 rounds up. Every control should lie inside it, and the Exit button should sit at 180,240–315,278. The other test reads the manifest the way the loader does. It builds an activation context from resource 1 with CreateActCtxW and queries it. The dpiAware setting should read "true/pm" and dpiAwareness "PerMonitorV2, PerMonitor". The run level should be as-invoker with no UI access. There should be four compatibility entries. Assembly 2 should be Microsoft.Windows.Common-Controls at version 6.0. The compatibility element's size differs between Windows versions, so I search for each GUID's bytes anywhere in the answer and check only the element count from the header.

To support this, the test helpers have to be generalised. WindowMetric only wrote REG_SZ values under WindowMetrics, but LogPixels is a REG_DWORD under Control Panel\Desktop. I turn it into DesktopSetting, which takes the key, the value type and raw bytes. It saves the old type, size and bytes, and restores them or deletes the value. The old 64-wchar buffer becomes a 128-byte one.

The executable's path was built inline in Program::start. The manifest test needs the same path, so I pull it out into exe_path and have start use it. Likewise, the loop that collects control rectangles, and the inside-the-client check in the caption test, become control_rects and inside. The 150 % test uses both. The caption test keeps its expectations and simply adds the picture rectangle after the controls.

A few things remain open. The picture's zoom stays 1 for now, and the shell's show_new_rows already scales invalidated rows by picture_scale. What picture scale 144 gets is not something I assert, so the 150 % test checks only controls and client size.